The comment on SceneRun has an overlong, badly wrapped line and does not say how long the scene may be used. It should read cleanly and state that the particles' ground belongs to the run, so the scene must not be updated once the run is gone.

The class comment lists what SceneRun wires into the scene: animations, shadow map, particle system, ad controller, and the camera shared by the billboard and the level of detail. One line runs far past the others, and the comment never says what happens to those links when the run is destroyed. Today the destructor nulls mLevelOfDetail->mLodCamera and the billboard's mBillboardCamera. That handles two links only. The particle system's ground comes from the run too, so it is probably still left pointing at something the run owned.

I plan to make the destructor default and put the real rule in the comment: the particles' ground is the run's, and nobody updates the scene after the run has gone. This is better than extending the destructor to clear every pointer. That approach only looks complete, and it quietly misses whatever link gets added next. I will also rewrap the paragraph so every line fits the width. Callers that tear down a SceneRun still need a look, to confirm none of them updates the scene afterwards. Tests should only drive the scene while the run is alive.